The demo game written by the demo maker records its board by the full path of the folder it was built in. When the program folder is copied elsewhere, the demo should open the board that lies beside the game, never the board left in the build tree.

Today write_demo_game_set writes the board bitmaps, calls make_demo_game and saves the game, and map_file_path stays whatever make_demo_game set. The comment says the game names its board by the whole path, like every saved game. So the saved DEMO.OPS carries an absolute path into the tree where it was generated. A copied program folder then quietly loads the original board if that tree still exists, rather than the copy next to the game.

I plan to set map_file_path to WFilePath(board_file), a bare name, after make_demo_game and before the game is saved. This only works together with the open_game change, where a board named with no drive and no folder is joined onto the game file's directory rather than resolved against the current folder. A journey test should run the demo from a copied folder and check that the board beside the game is the one that loads.